The simulation test helper `network()` builds its own copy of the three-modem station layout (A, B, C with their modem profile and analyzer settings). Another test helper already describes the same layout, so the two can drift apart. The sim tests should reuse the common modem network and add only the generator station.

Right now `network()` defines a local `complex` lambda that builds stations A, B and C. Each gets type "complex", a number from 1001 to 1003, a modem on port 0 with the stored profile string and an "Modem of X" identification, and an analyzer on port 0. The function then appends generator G at 2000. That duplicates what `vetlina::test::modemNetwork()` probably already provides for other tests. If someone changes the profile or the numbering in one place and not the other, the sim harness quietly ends up on a different topology.

I'll include "SimProcess.h", which I expect declares `modemNetwork()`; that needs a check. I'll take its JSON and push G onto its "stations" array. This relies on `modemNetwork()` returning an object whose "stations" is an array holding the same A/B/C entries. I still need to confirm that, along with the port-0 and profile values the sim tests expect. A test should pin down that the result has exactly four stations, with G last at number 2000.